The reader tests, and the other suites around them, collect what the converter tells its user through a recorder that exists only in the test helpers. The code under test talks to a port, but the tests check messages through a separate test-only class. That class can drift from what the application really does with messages, and it has to be kept in step by hand. The tests should collect and check messages through the platform's own message-collecting port. The assertions on message counts and content must keep working exactly as they do now.

Every test in this file builds a `CPCAKyuuyo` over a `RecordingPort` from the test namespace, and some then read `port.messages` back. `MissingFileStopsTheLoad` expects exactly one message. `UnopenableFileFailsSilently` expects none. The other tests only need the reader to have a port at all. The same recorder appears in the query and resolved-value fixtures, the engine helpers, the XML store tests, the write-fault helper and the bench test, so it is a shared dependency, not something local to this file.

The need comes from the platform layer, which now offers a port that keeps the messages it is told. If the tests keep their own recorder, there are two classes that do the same job. A test could then pass against the recorder while the real collecting port behaves differently, for example in what it stores or in what order. Moving to the platform's `MessageLog` means the tests check messages through the same port the application can use. It also probably lets the test-only recorder go away once no suite uses it. I still need to search the rest of the test tree for remaining uses before deleting anything.

I could keep the test name as an alias for the platform type. That would leave every test line alone, but it would hide what the tests actually exercise and keep a second name alive. I prefer to name the platform type directly. In this file I replace the `using test::RecordingPort` declaration with `using platform::MessageLog`. The other suites spell the type fully qualified as `platform::MessageLog`, so I write each declaration that way here too, for consistency. The write-fault helper's `WriteToOutput` signature has to take `platform::MessageLog&`. Otherwise the lambdas in the XML document tests will not match it.

The main thing to check is that `MessageLog` exposes a `messages` container with the same meaning: one entry per message, in the order they are told. `MissingFileStopsTheLoad` asserts `port.messages.size()` equals 1 and then inspects that entry. `UnopenableFileFailsSilently` asserts it is empty. If the platform log adds prefixes, folds repeated messages together, or records diagnostics the old recorder ignored, these tests will start failing for reasons unrelated to the reader. I need to confirm that in the platform code rather than assume it.

Some tests do not depend on the port's contents at all. `ReadFailureIsAnIoError` goes through `test::MemoryFileSystem`, which stays a test helper, and `TwoReadersKeepTheirOwnData` shares one port between two readers. Those only need the type to construct without arguments and bind to the reader's constructor, as the recorder did. Loops like `LongLinesAreOneLine` and `MalformedDataLinesNameFileAndLine` build a fresh port per iteration. That still gives each iteration a clean message list, as long as the platform log starts empty on construction.

No test logic changes. What the suite should keep pinning down is that a missing file produces exactly one message and stops the load, that an unopenable path fails without any message, and that merge, section and header behaviour is unaffected by which port is passed in. If these pass unchanged with the platform port, that shows the platform type can replace the recorder.